The two-device sound-server group test reports, for each queue play, only how many clicks were heard twice, the median and worst separation, and the underrun count. It says nothing about how long each track took to prepare before its 1.5 s lead started. When a play fails or a skip happens, there is no way to tell whether slow preparation played a part. The per-queue report should also give how long each track's preparation took. The test's comment about the sink's state should also be corrected: the sink is idle before the queue and held between its tracks, not idle before each track.

Today the loop in TwoDevicesPlayAClickQueueThatTheSinkHearsTwiceInStep plays the queue through `pair.playQueue`, collects `HeardClicks` from the recorder, and prints one line per attempt. That line has the server name, the attempt number, the clicks heard twice out of the total, the median and worst separation in microseconds, and the underruns. The comment above the test says each device starts on a sink that was idle before each track. That no longer describes the run: the sink is idle only before the queue and is held between its tracks.

The pair needs to expose its per-track preparation times, and I'll read them through `pair.preparedMs()`, which probably has to be added or checked in the pair helper. I'll join them with " and ", rounding each with `std::lround`, which means adding `<cmath>`. Then I'll append them to the printed line with a note that each track then started 1.5 s on. Building the text into a std::string keeps the printf format fixed whatever the track count. If no times come back, the text is empty and the line reads oddly but stays harmless.

A related bench gets a similar split. It now reports the master's preparation on an idle sink and the member's on a sink already playing, instead of one combined time, so the two reports match in spirit. This is diagnostic output only; the verdict logic for separations and underruns stays as it is. A check worth making is that the number of prepared times matches the number of tracks in `tracks_`.